Two test-support fake files each define their own copy of SpinUntil, which pumps Qt events until a condition holds or a deadline passes. The copies have drifted apart and duplicate code. Tests should use one shared helper so the wait behaviour stays consistent and is maintained in one place.

The fakes file for FakeShell defines SpinUntil. It loops while done() is false, returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 5 ms via QThread::msleep. The selvik fakes file has a near-identical copy that differs only in using a 20 ms processEvents budget. That drift is the problem: two tests waiting on the same kind of event get subtly different pumping. I'm deleting the local definition here, along with the QCoreApplication and QThread includes that only it needed. FakeShell::Start keeps recording the call and returning true.

The selvik header already pulls in a shared spin header under tests/support and aliases tarvane::test::SpinUntil. I'll probably do the same for this file's header, whose declaration and default limit still need a look, and check the build lists the shared source. Tests should pin down that SpinUntil returns true when done() becomes true and false after the limit.